On a desktop with no icon theme installed, the file panes show blank or indistinct icons. Folders, files, volumes, the trash and links should each get a recognisable icon even without a theme. Users then never face an empty icon column.

Today IconCache falls back from the theme icon, to the generic icon of the MIME family, to a QStyle standard pixmap picked from a small table. The link emblem is a small arrow drawn with QPainter when the theme has none. On a desktop with no theme at all, style icons can themselves come from a missing theme and draw nothing. So I want the cache to fall back on SVG icons the program ships: folder, file, volume and trash, plus a link emblem. I render them myself through QSvgRenderer at a few fixed sizes, rather than rely on Qt's SVG icon plug-in, which a desktop may lack.

In the header, Make stops being const, because it now fills two new members. One is m_shipped, keyed by the shipped icon's own name, so every folder-like name shares one QIcon. The other is m_linkEmblem, built once. The class comment must also describe the new fallback chain. A test should clear every theme path and theme name, then check three things: every kind of name draws visible pixels, names of one kind share a cacheKey, and the folder, file, volume, trash and link icons all differ.